Opening the application is slower than it should be. Several text views, including the packet history dialog, look up the system's fixed-pitch font as they are built, and that lookup loads a font. They should still show in the fixed font, but that cost should not land on startup for windows that are still hidden.

Today the TPktHistory constructor sets the memo's font with QFontDatabase::systemFont(FixedFont) straight away. This dialog, the cluster terminal and the digital form's receive view are all probably built while the app starts, so each lookup loads a font even if the window is never opened. I want the font set only when the view first shows. Overriding setVisible, as TEditor does, would mean subclassing or hooking every dialog. A small helper in WindowUtils that installs a one-shot filter is simpler: on QEvent::Show it removes itself, sets the fixed font and deletes itself later. Each call site then becomes one line, and the QFontDatabase include can go here.

One edge case is a view that is created after its window has already shown. It still gets its own Show event, so the filter applies the font then. The terminal's sizeHint can no longer read font() before the first show, so it has to ask for the fixed font directly. The test should check that a view fixed before the window shows, and one added afterwards, both report a fixed-pitch font once shown.